On generated courses the computer-driven scooters still sometimes fall off. The whole-race test allows it: each racer may fall once, on the grounds that the grid draws the opponents' scooters from the clock. That hides real faults in the course pieces or the driving. I want every racer to finish a race without falling off, whichever scooters the grid draws.

Restarting a race partway through should also put every racer back on its own grid slot. From there the race should continue as a fresh start, with no racer taken for fallen off.

The whole-race seed test runs `RaceFrame` up to `RACE_SECONDS_LIMIT * 60` frames. It watches each racer's `raceState` and counts each move into `RACE_STATE_FALLEN`. It fails only when a racer's count goes past one, using `falls` and `fallen` vectors. The header comment explains this tolerance: the clock picks the opponents' scooters, so "an odd fall and respawn can happen". That tolerance lets a badly shaped piece pass. One fall on a particular piece kind is exactly the symptom I want the test to catch, and the assertion message already names the segment and `PieceKindAt` for that reason.

I'm tightening the test to forbid any fall. Every frame, for every racer, I'll assert that `raceState` is not `RACE_STATE_FALLEN`, keeping the segment and piece-kind details in the message. The counting vectors go away. I could raise the budget or filter by scooter type, but either would keep hiding a real defect. The header comment must change to match: the racers stay on the course whatever scooters the grid draws. The `WORLD_EXTENT` checks on position stay as they are.

A stricter test only makes sense if the courses are actually drivable. The falls probably come from the piece data, where a piece's centre-line control points and its swept road can disagree. In the data builder I'm moving the control-point generation into one place that is checked against a shared piece layout before the mesh is written. Its segment length and road half-width now come from that shared layout. One straight piece, `AH_020_1`, gets longer: 140 instead of 100. I still need to confirm across the seeds that the strict assertion holds, and that no other piece is the cause.

The second need is restart. After a racer has driven some way, it probably keeps its current `segment` and `roadSegment` even when its position is reset. The fall detection would then compare a grid position against a segment far down the track and could call the racer fallen. I'll check what `world.RestartRace` currently resets for each vehicle. It should restore the position, and set both `segment` and `roadSegment` to the racer's `gridSegment`.

The new restart test starts a race with `StartRace(4, 1, 0)` and records each racer's starting position as its grid slot. It runs 20 seconds of frames and asserts the player is past segment 20, so the restart genuinely has ground to undo. After `RestartRace`, each racer must be within 0.01 of its slot, with `segment` and `roadSegment` equal to `gridSegment`. Then it re-enables racing with `EnableRacers(RACE_STATE_RACING)` and hands the player to `DRIVER_COMPUTER`. After three more seconds, every racer must still be in `RACE_STATE_RACING` and below segment 20. That last check shows they really restarted from the grid instead of snapping back to their old progress. It also pins down the "not taken for fallen off" behaviour.

Edge cases worth keeping in mind: the player vehicle is among the `RACERS` indices, so it is checked like the others. The 0.01 tolerance assumes the restart places racers exactly, not with any settling first. The three-second window is short enough that nobody should reach segment 20 from the grid. The test needs `Vec3Distance`, so I'll include the vector helpers header.